The test suite checks things that are not program behaviour, such as the wording and cross-links of the help pages in the source tree. Editing the documentation should not break the build. The tests should cover only what the program does.

The help-page test reads contents.htm and quickstart.htm from the source directory (VORNEXA_SOURCE_DIR plus "/help/"). It checks that each page links to the other and that the contents page mentions "Page Down". That ties the unit tests to documentation prose, so rewording or restructuring a page would fail the suite even though no code changed. The behaviour that matters is that asking for help opens programFolder() + "/help/quickstart.htm", and the test just above already pins that down. I could loosen the check instead, for example to only the file's existence. But it would still be testing the shipped content rather than the code, so I am dropping the test entirely.

This is part of a wider trim of over-specific tests elsewhere in the suite. Once the test is gone, I need to check whether readBytes is still used in this file. I should also check whether the build still needs to define VORNEXA_SOURCE_DIR for the tests. Afterwards, the remaining help-opening test and the menu-tree tests should build and run as before.